Members whose names differ by only one letter or accent, in many languages, have no end-to-end check that the program keeps them apart. Nothing today shows that such members stay distinct from the moment they are entered. That covers the Members window, every choice dialog in the sweeps window, Member Details, Accounts, the printed lists, the saved files read back, and every page of the generated site. If two such names were ever merged or swapped, the wrong person would be shown, billed or credited without anyone noticing. I want one test that follows these names down every one of those paths and fails on any mix-up.

The end-to-end test class has an `AddMembers` helper that opens the Members window and adds each name through `frmNewMember`. It types each name with `QTest::keyClicks`. That sends key events one character at a time, so I don't trust it with accented or non-Latin text, or with characters built from more than one code point. A later test in the same class avoids the problem by repeating the whole loop inline and calling `txtName->insert(name)`. I will make `AddMembers` insert the text the way a paste would, and have that later test call the helper. That leaves one way to add members, and it handles any script.

The new test takes the pairs of names that differ in one letter or accent. These are probably the same table the engine tests use, but I still need to check that it can be included from the app tests. Every name becomes a member. The test then sets up three sweeps: a stake sweep for the winner, a bid sweep for the top scorer, and a fun sweep for total goals. Each member gets a different team row, the first player in the list, a numeric guess and a bid. I set the member by setting the combo's edit text directly. If the program mistook one name for another, it might ask whether that was meant. So I install a message-box handler that answers Ok to up to 200 boxes, which keeps the test from hanging. Then I assert that no box appeared at all.

Every amount must be unique to its member, so that a swapped row cannot pass by chance. Member i bids 5·(i+1) cents and pays 50·(i+1) cents. The expected total is the 1.00 stake plus the bid, and "owing" holds when the total is greater than the amount paid. A small `Cents` formatter turns these into the text the windows and pages show. The tournament sweep needs at least as many teams as there are members, so I assert that first. The check against Member Details compares the player's name with the country suffix stripped, because the `(COUNTRY)` part is probably not shown there.

For printed output I use the print capture to collect the drawn items. A helper finds the one text item that matches a member's name exactly and returns every text on the same page and the same y. If the name appears never, or more than once, the helper returns nothing. That is deliberate: a name printed twice is itself a failure, and the check that the line contains the member's choice will then fail. The Accounts printout has to match the on-screen row's four cells exactly.

The site is checked from a fresh engine that reloads the saved files. Each `member-` page is matched to exactly one member by its escaped title, and no member may own two pages. The page count must equal the member count. Each page shows that member's figures and the member's three choices. On the Accounts page the member's row has the right figures, and the index links each name. On each sweep page, the link to the member's page must appear exactly once. The table row around that link must hold both the name and the right choice. I pick that choice from the sweep's file name: winner, scorer, or otherwise the guess.

Finally, the stored amount paid in the reloaded files must equal what was typed. This pins down the name lookup in the engine itself as well as the screens and pages built on top of it.